Some C++ sources and tests are out of line with the project's formatting rules. Over-long lines run past the column limit. Other lines are broken where the formatter would keep them on one line. Trailing comments on neighbouring lines are not aligned. Bring every file back to the formatter's canonical output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The test file has two spots that drift from canonical formatting. In the PackedBits test, the EXPECT_EQ that compares distinct.as_bits() against the reversed Permut32 runs past the column limit. In the KeysAndTheirOrder test, three consecutive last.set calls carry trailing comments ("qubit 0 clear", "qubit 1 clear", "qubit 2 clear"), but those comments start at different columns because the argument lengths differ. The same kind of drift shows up in the Permut32 header, the StateVec tests, the Quartz tests and the prover tests. There, lines are wrapped too eagerly or too little, and one-line structs and lambdas are packed together.

I could hand-tidy only the long lines. That would still leave the tree out of step with the formatter, and the next run would churn these files again. So I'm taking whatever the configured formatter produces, including choices I might not make by hand. One example is expanding Permut32::hash onto three lines while joining len() and operator<=> onto one. This is whitespace and line breaks only, and the tokens stay identical. No test expectations change, and existing tests should pass unchanged. The useful check is a formatter dry run that reports nothing left to change.